Loading a databank for a match session is slow and memory-hungry with big charsets. Today every name of both charsets is decoded into a separate string list up front, and the stat table keeps its own copies too. This happens even though a session only ever shows the few names it draws. The session should start without decoding the whole databank. Drawn names, table headers and saved stats must come out exactly as they do now.

Right now takeCharsets turns each Charset into a QStringList via names() and stores it in m_names. It reuses list 0 for side 1 only when both sides share the same lines. It then hands those lists to CharsetCheck and to StatTable, which keeps m_names1 and m_names2. The Charset already holds the raw lines in shared storage, so decoding every name is wasted work and a duplicate copy of the databank. Most entries are never drawn. My plan is to keep only m_charsets and decode a name the first time it is asked for. I'll cache it in a per-side hash so the history reuses one QString for repeated draws. The hash sits behind a shared_ptr, so when both sides hold the same list, side 1 points at side 0's cache and a name is decoded once. I'd rather not cache inside Charset itself, because that is shared with the selector.

name(side, k) returns a const reference, so it needs a static empty string for k outside the range. CharsetCheck::outcome and onlyName, and StatTable, now take Charsets. StatTable decodes on demand for cells and stat text. Its fileEncoding check skips decoding for pure-ASCII UTF-8 bytes. Tests should pin down a few things. Same-list sides should share the cache. Out-of-range indices should give an empty name. The generated names, the cheat redraw and the file encoding choice should match the old behaviour.